Each simulated interface (the plain tavk driver, the NI-backed one and the adapter) defines the same global hooks for the shared simulator core: its known entries, its free entries, and enter and leave around a call. The hooks are fixed at link time. We want each simulated DLL to hand its own description to the core when it loads, so that the core no longer relies on per-face link-time globals and the bench wiring stays in one place.

Today the NI simulation file includes simbus.h and defines SimKnownEntry through SimNameIn over its entryNames table. It defines SimFaceEnter and SimFaceLeave as empty, because calls come on the caller's thread. It also defines SimFreeEntry to always return false, because the thread status reads are not logged, so every logged call costs its time. Every face writes these same four functions, with only small differences. The core now looks up known and free entries through Sim().face, and SimNameIn is going away. So I describe the face with a static SimFace holding the entry table, its count, and null for freeEntry, enter and leave. I register it from DllMain on DLL_PROCESS_ATTACH with SimAttach, and I include simcall.h in place of simbus.h.

A null freeEntry has to keep meaning "no entry is free". The core's SimFreeEntry already checks for null before calling. A null enter or leave must be skipped, which SimFaceGuard probably needs to handle, so that needs a look. Registering from DllMain means the face is set before any export runs. A test should check that logged NI calls still advance the clock by the op cost, and that unknown names are rejected.